Users can't rename a system in the generated sector, and they can't undo or redo edits. They want a rename command that asks for the new name, plus Undo and Redo. Tests must be able to script the name prompt the same way they already script the seed prompt.

This file is a test double for the UserPrompts interface. It already answers AskSeed from a queue of seedAnswers, records each opening text in seedInputs, and returns nullopt once the queue is empty, which stands for the user cancelling. The interface is getting a new pure virtual AskName(parent, title, text) for the rename command. This double won't compile until it overrides AskName, and neither will any other double, such as the one that only returns nullopt.

I'll follow the seed pattern so tests read the same way. AskName pops the next string from nameAnswers and returns nullopt when the list is empty, so cancelling is the default. It also appends the title it receives to nameTitles. That lets a test check that the dialog asked about the right system, e.g. "Rename System 3". I'm not recording the opening text for now. Tests should cover a rename that succeeds, a cancel that leaves the name unchanged, and undo and redo restoring each name.